In the tree list, moving the focus to another cell from code while a cell is being edited posts the edit but closes the editor. A user who was typing then has to open the editor again on the new cell. The editor should follow the focus to the new cell, except when that cell's column is read-only. Also, with the immediate-editor option, the click that opens the editor and a quick second click on it should act as a double click, selecting the word under the pointer the way a normal edit box does. A later, slower click should stay a plain click.

Today `UpdateEditor` returns unless the state is `Editing`. It then works out whether the focus left the edited node, or left the new-item row when that is what is being edited. If so, or if the focused column differs from `editColumn_`, it calls `EndEditing(true)` and stops there. The value is posted, which is correct, but nothing opens the editor again. So `SetFocusedNode(row1, 0, false)` from code leaves the tree not editing, although the user was in the middle of editing. I want the same posting followed by `ShowEditor` on the newly focused cell.

I will restructure the function to return early when the node and column are unchanged. Otherwise it calls `EndEditing(true)` and then `ShowEditor`, but only when the handle is allocated and there is a target: a focused node, or the focused new-item row. I rely on `ShowEditor` refusing a read-only column instead of repeating that check here. That probably holds, but I still need to confirm it. Reopening inside `UpdateEditor` seems better than making every caller of `SetFocusedNode` reopen the editor, because this one function already sees every focus change while editing.

The double-click gap has a different cause. With `aoImmediateEditor`, the first click goes to the tree, and `MouseUp` opens the editor through `ShowEditorSelect`. The editor window did not exist when that first click happened, so Windows never pairs it with the next click on the editor. My plan is to store the opening click's `GetMessageTime()` on the editor when `Editing()` is true after `ShowEditorSelect`. The editor can then treat a click inside the double-click time as a double click. I still need to check that the editor side uses this stored time the way I expect. Separately, `ShowEditorMouse` should call `Activate` on the editor after replaying the button down and up, so the opening click also toggles a check box, opens a drop-down or follows a link.

For edge cases: the node or column may not change, and then nothing should happen. The new focus may land on a read-only column, and then no editor should open. The handle may not be allocated yet. `MouseUp` keeps skipping the immediate-editor path for Shift or Ctrl clicks, for row select and for buttons other than the left one.

The first test should check several things after the programmatic move: `row0` keeps "posted", the edited list contains only `row0`, the editor is open showing "row1", and its `Top` matches `row1`'s cell rect. After marking column 2 `SetReadOnly(true)` and focusing it, the test should see no editor, with `row1`'s text unchanged. The second test clicks an "alpha beta" cell and requires a nonzero stored click time. A quick click on the editor should then give a selection of at least 4 characters that ends before 10. After sleeping past `GetDoubleClickTime()`, a click should leave an empty selection. The test file needs `<tuple>` for `std::tie` and `<utility>` for `std::make_pair`.